Scenes cannot be written to or read from disk today. A scene exists only in memory, so nothing an editor or a game builds can be kept between runs. Users need to save a scene to a JSON file and load it back so that object names, tags, prefab links, components, behaviors and parent/child structure come back as they were. Loading a bad or corrupted file must not crash. It should report what went wrong and which file caused it, and then fail cleanly. A save after a load should give back the same bytes. Scripts also need a way to look up a live object by its name.

Right now Scene can create and remove game objects, and it keeps mCreatedObjects in creation order, but it has no file I/O. GameObject is gaining Serialize and a deserialize path that reads names, components and behaviors. The file-path and JSON helpers, OpenInputFile and WriteJsonFile, already exist. What is missing is the scene-level layer that walks the objects on save and rebuilds them on load.

For saving, I walk mCreatedObjects rather than the holder's slot order. That keeps roots in creation order, which is what the byte-for-byte round-trip test depends on. I skip inactive objects, objects pending removal and any object with a parent. Children are probably written nested inside their root by GameObject::Serialize, so writing them at the top level as well would duplicate them. The document starts as an object whose "Scene" key is null. If there are no roots it stays null, and on load I treat a null or missing "Scene" as an empty scene.

For loading, I keep parse failures apart from later failures. A parse error gets its own message, and the scene is left untouched because nothing has been cleared yet. Once parsing succeeds I clear mObjects, the components and mCreatedObjects, then rebuild. A top-level value that is not an object gets an explicit type_error, since find on a non-object would behave oddly. CreateGameObject returning -1 throws length_error, because the holder is full and going on would hand a null object to DeserializeGameObject. After all objects exist, InitializeComponents runs so that transform parents and similar links are wired up. An out_of_range error gets its own message with the file and the exception text. Everything else falls back to a generic "Unknown Error" and returns -1. A shared helper prints the path and the exception text so the two reported cases stay consistent. I also add FindGameObject, a linear scan over the holder that returns the first active object with a matching name, or null.

Tests should pin these down. A fixture with a parent, a child and a camera should load with no output, keep its hierarchy and world positions, and save back to identical bytes. Floats should be widened and stable across a save, reload and save again. Roots should be saved in creation order with children nested inside them. Corrupt or wrongly typed files should return -1 with the error printed.